Windows built into the application, such as dialogs, buttons and text boxes, use whatever font Qt picks by default instead of the Windows system font the program is meant to show. Widget tests also run under that default font. Both the running program and the widget tests should use the system font of the windows from startup, so that layout and text look right and the tests match the real program.

Today the TKVRApplication constructor only hands Argc and Argv to QApplication. Nothing sets an application-wide font, so every widget inherits Qt's platform default. The font-role table in gfx already maps "MS Sans Serif" to an installed family, and gfx::systemFont() gives the window font at 8 points through that table. I want a free function, UseSystemFont, that sets QApplication::setFont to it. The constructor calls it, and so does the gtest WidgetEnvironment right after it creates its own QApplication. That environment never builds a TKVRApplication, so putting the call only in the constructor would not cover the tests.

The guard with qobject_cast on QCoreApplication::instance() keeps the function a no-op when there is no widget application, such as a bare QCoreApplication or none at all. gfx::systemFont() probably needs a QGuiApplication to register the role fonts, so the guard matters there too. It runs before any window exists, though QApplication::setFont also passes the new font to widgets that already exist. A widget test should check that a freshly built widget's font family and point size match gfx::systemFont().